When the program is installed without its page engine, or the engine fails to start for some other reason, a lyrics lookup should simply come back empty, not hang or fail. Once the engine is available again, the next lookup should start a fresh one and find the lyrics. A single failed start must not leave the lyrics finder unable to work for the rest of the session. A user who repairs the install, or who hits a one-off start failure, should get lyrics on the next try without restarting the program.

LyricsFinder::FindLyrics sends a cleaned query to the lyrics service through a page engine and returns the decoded text. An existing test checks that each thread asks with a machine of its own, so the finder probably keeps an engine-backed machine per thread and reuses it. Nothing in the existing tests covers an engine that never started. My worry is what happens after a failed start. If the finder holds on to the failed machine, or remembers the failure, every later lookup on that thread inherits it and stays empty even once the engine is back. I still need to check how the per-thread machine is created and kept.

The behaviour I want matches what the tag database lookup is getting in the same round of work. It tries to start an engine at each lookup and reports why it cannot. For lyrics, the test I am writing pins down only two things: the first lookup comes back empty, and the second finds the words. So the finder should either drop a machine whose engine did not start or never keep it. Each lookup then gets a fresh attempt. The other way would be to probe once at startup and disable lyrics. I don't want that: startup already tells the user the engine is missing, and lyrics should recover as soon as it is there again without restarting the program.

The edge cases are these. A failed lookup must return an empty string, not a partial or stale answer. It must not poison the rotation through repeated answers for the same query, since the next call with the same query should still yield the first song. I also want the path restored before the second call so the failure cannot leak into other tests. The query "a b" is chosen so it needs no cleaning.

The test takes a fixture with a live test server answering "words". It saves the current engine path from PageEngine::program, points setProgram at a path that does not exist, and expects an empty result. It then restores the saved path and expects "words" from the same query. That pins down the retry. It does not test the wording of any report; the session and startup tests cover the user-facing messages. The test file needs the header for the page engine. While here, I am also wrapping a few over-long expectation lines in the repeat-offer test so they fit the line length, with no change in meaning.

Beyond the finder itself, I should check that whatever keeps the per-thread machine can replace it, and that a failed start leaves no state that blocks a new one on the same thread.